The wheel picker's test checks only slow drags and flicks: a slow drag turns the wheel by exactly as many rows as the finger travelled, and a flick spins it past that and settles on a row, reported once. Nothing covers the other half of a real touch: pressing a spinning wheel to stop it. On a phone that press should halt the wheel where it is. Holding should keep it there, and letting go should not count as a tap that turns to a row. Without a test, a regression in that behaviour goes unnoticed.

The data-driven test slowDragFollowsQuickFlickSpins has two columns, quick and rows. It drags or flicks, waits until isSettled(0), and then asserts on the distance moved from row 100. A flick must go more than one row beyond the finger's distance in the same direction, and a drag must match the distance exactly. In both cases the turned spy must have exactly one entry, matching the final selectedRow. I want to cover the press-to-stop case in the same test rather than write a separate one, because the setup, the flick and the settle wait are identical. So I add a press column and a row, "a press stops a spin", that flicks up 2 rows with press set. All existing rows get false.

When press is set, I first verify the wheel is not yet settled, so the press really lands on a moving wheel. Then I press at the point where the finger left, immediately. That point is off the middle row, where a tap would select that row. This checks that a release while stopping is not treated as a tap. I hold for GuiFixture::kDragHoldMs in the event loop, the way a real finger holds. If the spin kept going while the button was held, it would drift further and the test would notice. Then I release at the same point.

After the wheel settles, a stopped spin should have moved exactly as far as the finger went. So the expectation for quick && !press is the overshoot check, and every other case, including the press, compares moved to rows. The turned signal fires twice for the press case: once when the flick announces its target, and once when the press reports where the wheel actually stopped. The last entry must still match the selected row. Whether the picker behaves like this already, or needs a fix elsewhere, the test will show.